The web build's listing code repeats, by hand, what the desktop window does for a listed disc image: opening and listing it, the status line and scan pane, viewing a screen, listing BASIC with the +D-only markers, making a tape, and deciding which row commands a file offers. The two copies have already drifted. For example, the desktop's status can name the DOS and disc label, and the web's cannot. Both front ends should behave and word their messages the same way, from one place, so a fix or new rule reaches both without being written twice.

This binding keeps its own `Listed` struct in a `std::optional` and does all the work itself. `list_image` opens the path. On failure it adds `inspect::scan_first_line` when the file was unopened and its size equals `image::IMAGE_BYTES`, and reports `name + ": " + reason`. On success it reads the directory and scans when scannable, then sets the status from `foreign_directory_reason` or from the "listed but not checked" wording. `view_screen` branches between SAM and ZX screens and decodes pixels itself. `list_basic` pads line numbers to five places and appends the "<- +D only" notes. `add_row` works out the screen, tape, basic, export and snapshot flags with the same checks the desktop's `ROW_ACTIONS` table uses.

The desktop carries a parallel version of all of this, and it already says more: it builds a DOS/label/layout note when nothing is foreign. The web path never gets that. Each rule lives twice, and the copies diverge quietly. I want one session layer that both front ends call, and I am moving the desktop over at the same time.

That layer cannot hand back plain strings. The desktop has to show paths, raw disc bytes and trimmed disc names differently. Today it guesses which is which with prefix tests in `pane_text`, and that breaks as soon as a new line starts with something else. So the shared calls return text made of tagged pieces. The desktop renders each piece by its encoding. Here I flatten them with `bytes()`, which keeps the web's raw Latin-1 convention unchanged. I considered a narrower split that only shares the predicates, but it would leave the long status and BASIC logic duplicated, which is where the drift actually is.

In this file, `listed` becomes the shared listed-disc value, and "nothing listed" becomes `empty()`. After a failed open it has to be empty, so `make_tape`, `row_of` and the rest refuse to act on a stale disc. The old code reset it before opening, and the new one assigns it from the listing result. `make_tape` has to keep treating an empty slot set as "every row". `slot_message` still depends on the listed name. The helper `trimmed` goes away in favour of the shared name trimming. `save_snapshot` and `export_file` only need `.` in place of `->`. I call `screen_of` with nullptr as its last argument. I should check what that argument controls, probably a palette or output hook the desktop supplies, and make sure the default matches the old ZX palette decoding.

Some things are worth checking at the edges. The failure JSON still needs `scan` (possibly empty), `failure` and `status`. A disc that is not scannable must still produce an empty `scan` list, and whatever the shared layer puts in `listed.scan.lines` needs a look to confirm that. An incomplete chain on a screen should still yield an ok result carrying the shortfall status. The status of a normal disc may now pick up the DOS note, which is intended. The desktop also gains an `edit` flag for delete and rename. The web does not expose that, so I am leaving its JSON row flags as they are.

Tests should pin down the JSON texts for a failed open, including the scan first line for an image-sized file. They should also cover the foreign-directory and non-image statuses, and the row flags for each type code. For BASIC, they should check the annotated listing lines, the message order (shortfall, damage, then +D-only), and the title. For screens, the width, height and RGBA byte count. They should also confirm that after a failed listing every command answers "No image is listed" or "No file in slot N".